Saving a web site file with "Save As", or adding an existing one with "Add Web Site", goes ahead even when the file sits in a folder whose path the project list can not hold. Other paths the project list can not hold, such as a local file or URL picked for a site, are already turned away when they are picked. Web site files should be turned away in the same way, with the same "can not hold" message. When that happens, no file should be written, the tree should stay as it was, and the project list on disk should be left byte-for-byte unchanged.

Today saveWebSite and addWebSite check the picked file's name and whether it already exists. They never ask whether the project list can store the path. The list keeps the site's file relative to the program folder when it lies inside it, so the value that has to fit is what Platform::storedPath gives, not the raw path. Other pickers already refuse such paths through Platform::refuseUnheld. The web site file picker is the gap, so a bad path surfaces later, when the list is written, or gets stored mangled.

I'll add a small helper next to writeProjectList that calls refuseUnheld with "The project list" and "web site file" on the stored path, with the dialog title passed in. I'll call it in saveWebSite right after the name check and before the "already exists, replace?" prompt, so nothing is written and no pointless replace question appears. In addWebSite I'll call it before the project key is built and before the duplicate check, so the tree is not touched. Putting it in the shared write path instead would refuse too late, after the file is already saved or the node inserted. Refusing at pick time matches the local-file and URL cases.

The existing UnheldSiteText test that covers local files and URLs should grow to cover both menu actions on a site path under the kShop-named folder. Save As must leave no file. Add must refuse a file that really exists there. Each refusal must show exactly the message from Platform::unheldProblem, once each. The children of Root\Shops must stay Shop and Outlet, and the project list bytes must match what they were before. The test name and comment need widening to match.